The review panel slot in the content view still shows a placeholder, so there is nowhere to review the model's pending items. It should show a real review panel bound to the current model. Any confirmation it asks for should use the view's existing mechanical-confirmation prompt, so it behaves like the rest of the window.

Right now ContentView::_reviewPanel() returns placeholder("reviewPanel"), the same stub _documentPane() still uses. So the layout has a slot but nothing works in it. I'm replacing it with a ReviewPanel widget, in its own header under ui/, that takes a reference to *model_. The panel shouldn't own its dialogs. Instead I hand it a callback that forwards a confirm label and a message to _confirmMechanical, moving the QStrings through. That way confirmation looks and behaves the same everywhere in the view, and the panel doesn't need to know about ContentView.

The lambda captures this, so the panel must not outlive the view. It's probably parented into the view's widget tree the same way the placeholder was, but I still need to check that. _documentPane() stays a placeholder for now. A test should check that the panel reads from the shared model. It should also check that a confirm request reaches _confirmMechanical with the label and message unchanged, and that the panel gets back the result it returns.